When two workstations run the program over the same installation, the second one to start sees the "marca" file that the first one wrote while it is still open. It takes that mark for an unclean exit. It offers a repair, makes a repair backup, and rebuilds the books the first workstation is using. Closing either workstation also deletes the mark, even though the other one is still running. The wanted behaviour is that a mark belonging to a copy that is still running is left alone. No repair happens, and the mark is removed only when the last copy exits.

Today TDM::RevisarMarca only asks ExisteMarca(). If the mark exists, it rebuilds the folder recorded in it, on the assumption that the previous run died. BorrarMarca unconditionally deletes the mark file. The single-copy lock only stops a second copy from the same user, because each user has their own XDG_RUNTIME_DIR. Another user or workstation on a shared installation gets through. Its mark check then cannot tell a live run from a crashed one, and it repairs books that are in active use.

I want each running copy to hold a use on a "marca.uso" file in the program folder. At startup the copy first tries to take that use exclusively (UsarMarcaSolo). If it succeeds, no other copy is alive, so any mark left behind is stale and the normal repair path runs. While the exclusive use is held, any newcomer that wants to share has to wait until the repair finishes. If the copy cannot take the use exclusively, it shares it (CompartirMarca), skips the repair, and sets marcaDeEstaCorrida so that its own exit still takes part in the cleanup. On exit, BorrarMarca calls EndUse with a callback that deletes the mark only when this copy is the last holder. If the copy never took the use, it deletes the file directly as before. I am relying on the primitives in UseLock to have these semantics; I still need to check that EndUse runs the callback only for the last holder. The repair must never leave the use exclusive, so RevisarMarca turns the sole use into a shared one both on an exception and after a normal return.

An alternative would be to write a PID or hostname into the mark and check whether it is alive. That does not work across workstations, and it cannot say whether a repair is still in progress. An OS-level use lock gives both answers without guessing.

The test should run two copies against the same prog folder. A forked child uses its own runtime directory, so the single-copy lock does not block it. It logs in and blocks inside TFrmMain on a pipe. The parent then checks that the mark exists and starts, logs in, and sees the tables active. It must show no TRepairDialog, no messages, and no BackupReparacion* file in the books folder. After the parent exits, the mark must still exist. When the child is released, it must exit cleanly without having shown a repair dialog, and then the mark must be gone.